The plain horizontal slider can only be moved with the mouse. Tab never reaches it, and no key moves it. Keyboard users, and anyone who wants an exact nudge, have no way to adjust it. The slider should be reachable by Tab and should show the focus mark. The arrow, page, Home and End keys should move it, and each keyboard move should notify the owner the same way a drag does.

Today Slider's constructor only forwards to OwnerDrawnControl, so the widget keeps Qt's default no-focus policy and keyPressEvent is never overridden. Besides SetPosition, the only ways to change position_ are mousePressEvent and mouseMoveEvent, which emit clicked at every drag step. The base class is gaining AcceptKeyboardFocus, which sets Tab focus only so that a click does not pull focus away from the editor the user is typing in. It is also gaining the focus mark drawn in Picture. So the constructor just has to call AcceptKeyboardFocus.

I won't hand-code a switch over the keys the way DragPicker does. Slider already runs positions through CheckedSliderPosition, so I'll route the key mapping through SliderPositionForKey, which probably clamps to 0..1 and handles the page, Home and End keys in one place. I need to confirm that it returns nullopt for any key it doesn't handle. In that case the event has to go to OwnerDrawnControl::keyPressEvent, so Tab and other keys still propagate. A handled key sets position_, calls update and emits clicked, the same as a drag step. Tests should check that Home and End reach the ends and that Right at 1 stays at 1. They should also check that an unhandled key leaves the position alone and emits nothing.